Video quality is a fixed Fast/Best pick today. When titles have to be squeezed onto the disc at a lowered video rate, Fast is a poor default, and the command line's dry run never says which quality the build will use. I want an automatic choice that goes to Best when the rate is lowered to fit. The dry run should report the quality the build will actually use. Old stored "fast"/"best" settings must keep their meaning.

Right now the command-line build resolves quality late, inside build, just before it constructs DvdConversionJob. It maps cl.quality through media::dvd::qualityFromName with a fallback to DefaultQuality, or else falls back to DvdConversionJob::storedQuality(). planBuild never sees the quality, so dryRun can't print it. With the move to DiscPlan::QualityChoice, where Automatic is the stored default and the plan itself (DiscPlan::make taking the choice) settles Fast versus Best, the choice has to be on convert before the plan is made. So I set convert.quality in planBuild from cl.quality, falling back to storedQuality(), and drop the late assignment in build. cl.quality is apparently already usable as a choice with value_or. Whether that parse step belongs here or in the argument parsing still needs a look.

In dryRun I print DiscPlan::describeQuality(plan.disc) only when plan.disc.fits. A plan that doesn't fit has no meaningful rate, so there is nothing honest to say about quality. The job itself now reads m_plan.quality and logs the description only when some title is actually re-encoded, which does not match this. Tests should pin down three things. A dry run with no stored setting reports the automatic outcome. An explicit Fast or Best on the command line overrides what is stored. A non-fitting plan prints no quality line.